The hyphenation bar often shows the wrong word. When the caret sits in a word with letters beyond ASCII, such as "Straße", only a fragment of the word is hyphenated. When the user selects several words, the whole phrase is handed to the hyphenator as if it were one word. The word around the caret should include all of its letters. A selection with more than one word should prompt the user to "select a single word", so the result is never misleading.

`SelectedWord` returns the trimmed selection when something is selected. Otherwise it scans the text with `[\w'’]+` and takes the match whose start and end bracket the caret. Both bounds are inclusive, so a caret just after a word still picks that word. Without `QRegularExpression::UseUnicodePropertiesOption`, `\w` in PCRE matches only ASCII word characters. In "die Straße hier", "ß" therefore breaks the word, and a caret at 6 yields "Stra". Adding that option fixes it in one place. I could instead spell out a class such as `\p{L}\p{N}`, but that would rewrite a pattern whose intent is already right. The option also covers other scripts.

The selection branch only trims the ends, so inner spaces survive. I prefer to reject such input in `THyphenationBar::ShowWord`, with its own hint next to the empty-word case, rather than silently picking one of the words. The tests should drive `EditAccess::SelectedWord` through a plain `QLineEdit`, setting either the cursor position or a selection. They should pin a caret inside a word, a caret exactly at the word's end, a non-ASCII word, an apostrophe inside a word ("isn't"), a partial selection returned verbatim ("hyphen"), and a caret between two spaces giving an empty string. The bar's multi-word hint is separate and could use its own test.